Today the template service fills the print-template fields itself. It looks up the window's controls by object name, and it throws when one is missing. The lookups are by string, so the link is fragile and hard to test. Each window should instead put the template name, file and code into its own controls, with the service only supplying the data.

Right now frmMagWatchBarCodeLoc::SetPrintRaport passes *this into clsMagSurInputBarCode::SetPrintRaportParam. The helper writeTemplateFields then uses findChild to locate lblRaportName, txtRaportFile and txtRaportCode. It fills them, and it throws a Failure with number 438 if a line edit is missing. That ties the service to widget names. Tests have to build fake forms with matching object names, and the designer form with no name label needs a special branch. I'll have the service return the name, file and code from templateFields, wrapped in something that is empty when the query fails. The form writes its own known members. frmMagCreate does the same, minus the label.

Two edge cases need care. On failure the form returns early and leaves its fields alone, while the service still shows its error box. An empty result gives empty strings, so the label reads "Szablon wydruku: " with nothing after it. The form has to keep setting PlainText on the label itself, because the name comes from the database. Tests should check the returned fields for a found row, a missing user and a bad query.